Right now the factory preset digest is stored in the settings as soon as a changed preset list is noticed. That happens before the preset folder has actually been updated. If the install never runs, or it fails partway (the folder is read-only, a delete or write fails, or the factory folder is missing or is a link), the old factory files stay on disk but are recorded as current. Later runs then never replace them. The digest should only count as current once the factory group on disk matches the list.

At present, `PresetInstaller::install` returns nothing. It returns early when the folder can't be made or written to. It skips the factory folder entirely when that folder is a symbolic link. It ignores the results of `deleteFile` and `replaceWithData`. The caller stores "FactoryPresetHash" before queuing the install on the folder's worker, so any failure is silent and final. I'll make `install` return a bool meaning "the factory group is as the list has it".

The bool starts false and is set from `factoryFolder.isDirectory()` only after the creation attempt, inside the non-link branch. A link, a folder that could not be created, or an unwritable parent all give false. Each delete and each write is folded in with the call on the left (`f.deleteFile() && whole`), so a failure that happens early doesn't stop the later files from being tried. The "Default" file is left out of the result because it has nothing to do with the digest.

Presets that are skipped (the "remove__" names, paths that are already taken, or names that escape the folder) leave the result unchanged. That matches the current behaviour of writing only what is missing.

The caller has to stop storing the hash up front and instead store it from the queued job when `install` returns true. That job runs on the worker thread while the processor may already be gone, which is probably why there is a locked `DigestKeeper` that can be detached. The header comment needs to describe the return value.

Tests should cover these cases, each returning false:
- a read-only folder
- a symlinked factory folder
- a failing delete
- a failing write

A clean install should return true.